Setting a named event or acquiring the instance lock opens a file in the run directory by name. If something else in that directory has put a symbolic link there, the open follows it and may create a file elsewhere. If it has put a FIFO there, the open can hang. Both operations should refuse such entries and return promptly.

Today `NamedEvent::Set` opens its path with write-only and create, then closes it at once. `InstanceLock::Acquire` opens with read-write and create, then calls `flock` with `LOCK_EX | LOCK_NB`. Neither open stops a link from being followed. A write-only open of a FIFO with no reader blocks the caller with no timeout. `O_EXCL` won't fix this, because an event can be set again and the lock file stays between runs, so an existing regular file has to keep working. An `lstat` check before the open could be raced. So I'll add `O_NOFOLLOW` and `O_NONBLOCK` to both opens, the same way I'm doing for the stream file, the port-register lock and the tables.

A link then fails with `ELOOP`, and a write-only FIFO open with no reader fails with `ENXIO` instead of blocking. Both errors reach the caller through `Status::FromErrno`. The lock keeps its descriptor after the open. Non-blocking mode should not matter for `flock`, but I want to confirm that the descriptor is used only for locking. Tests should show three things. A link under the event's name makes `Set` fail and creates nothing at the target. A FIFO makes `Set` return promptly with an error. An ordinary existing file still sets the event and still takes the lock.